Large backtests on column-major inputs are slower than they should be, and repeat runs pay the same cost each time. Three things hurt: walking long idle stretches of each stock's column, record columns that grow by many small doublings, and fresh pages that must be cleared on every pass. Uneven column sizes also leave one of the two threads waiting on the other. The goal is faster large passes, and faster reruns in particular, with output unchanged and memory still bounded.

Today the column-major path walks each stock down tiles of 512 days. It skips a run of eight idle days after a single test, but it still tests every group in every column one by one, interleaved with the per-day state work. I want to separate the two. For each block of 64 stocks, I first run one tight pass that marks each stock's busy groups of eight days in a bit word. Each stock's walk then jumps from busy group to busy group while nothing is held. When a position is open, the walk still has to visit every day. The two-thread split currently halves the stocks by count. I change it to split the columns into shares of about equal bytes, so both halves take similar time. The records still have to be counting-sorted into date order together.

On memory: the column buffers currently double as they grow. I size each growth from the rate of records so far, so a buffer grows a few times rather than a dozen. Fresh pages cost a lot because the kernel has to clear them. So record_buffers.hpp keeps freed mappings, up to 512 MiB, and marks them MADV_FREE, which lets the kernel reclaim them under pressure. Tests should check that output is identical for row-major, column-major, one thread and two threads. They should also check positions held across tile and group edges, and a second run that reuses kept buffers.